In multi-link mode, a record for an exchange whose configured name is blank is filed in a two-digit folder such as "05/" under the day folder. A blank name should instead mean the exchange has no sub-folder, so its data file lies in the day folder itself. Names that cannot be a single folder name, and indexes beyond the name table, should still get the two-digit folder, so no record can lead out of its day folder.

Right now FolderName returns the trimmed name only when IsSafePathComponent accepts it, and otherwise returns an empty view. That one empty result covers three cases: no such exchange, an unsafe name, and a name that is blank after trimming. StorageSubDir and StorageFolderFlags then treat all three the same way and fall back to the two-digit folder with only kExchangeDir set. Because the blank case is merged with the unsafe one, a nameless exchange cannot be sent to the day folder. I will have FolderName return a three-way result (named, blank, unsafe) and hand the name back through an out parameter. Checking only that the string is empty would merge the cases again.

For a blank name, StorageFolderFlags sets both bits, 0x18, and StorageSubDir returns "". That reader path does not match yet, because with 0x18 a blank name still falls back to the two-digit form. The header comment has to say that a blank name means the day folder and drop "empty" from the list of unsafe names. The writer test should set ExchangeNames[5] to "", then check that the flags are 0x18, that the file is in Day10 itself, and that no "05" folder is created.